The font-size test pins down only some heading levels (H1, H4 and H6). H2, H3 and H5 have no expected size, so a wrong value for any of them would go unnoticed. Every heading level should have its expected size checked, so the whole scale is covered.

ParseTags.FontSizesAndDefaults is table-driven. For each tag string it parses the tag and compares its FontSize with EXPECT_FLOAT_EQ. The table covers FONT sizes, BIG, SMALL and three headings: H1 at 17.2, H4 at 13.6 and H6 at 11.2. Those three points suggest a scale that drops 1.2 per level. That would put H2 at 16.0, H3 at 14.8 and H5 at 12.4. Nothing checks the middle levels today, so an off-by-one in a heading lookup or a typo in one entry would pass. I still need to look at the parser and confirm it really gives those values. If it does not, the test should expose it.

I could replace the heading rows with a loop that computes 17.2 minus 1.2 per level. But that would repeat the formula the parser probably uses, and then it would not check anything independently. Literal expected values in the existing table keep each level pinned on its own. They also match the style of the rows already there. Float rounding of values like 14.8 should be within EXPECT_FLOAT_EQ's tolerance. Other test files are also gaining edge cases, but no production change should be needed for this one.